The usage summary the CLI prints lists only the batch, ephemeris and spots forms. It leaves out groups, count, srs, report and butterfly. Each of those commands also keeps its own usage text, which can drift from the summary. Every command should appear in the shared list and print its usage from one source.

The srs command keeps a private kUsage string, "usage: heliopos-cli srs [--part I|IA|II] [--] FILE...", and writes it to err in three places. Those are an unknown --part value, an unrecognised dash option, and no files given. The groups, count, report and butterfly commands work the same way with their own constants. The shared header already holds synopses for the batch, ephemeris and spots forms and has a helper that builds "usage: " plus the synopsis plus a line end. The day commands bypass it, so the overall usage text cannot list them without copying strings. I am moving each synopsis into that header as kSrsSynopsis and its siblings and printing it with UsageLine. I am also adding them to the synopsis table so the combined usage picks them up.

The printed line for srs should read exactly as before. The report synopsis is two lines, and the helper has to keep its embedded newline and continuation indent. Tests should pin down the expanded top-level usage text, now listing all five commands. The repeated failure-case struct and fixture can move into the shared test support header.